Drawing a very long line of text, such as a list box item with tens of thousands of characters scrolled sideways, is far too slow. Each draw builds a picture of the entire line, even when only a few hundred pixels of it fall inside the clip. Text drawing should cost in proportion to what actually shows. The pixels inside the clip must stay exactly as they are today, with shadow, simulated bold, tint, additive mode and fractional translations. Nothing may appear outside the clip. This applies both to ordinary graphics contexts and to the 3D screen path.

Today `SysFont::RenderText` asks `RenderPicture` for a `MemoryImage`. That picture is as wide as `mFont->MeasureText(text)` and `mHeight` tall, holds every copy `DrawCopies` makes (shadow and bold copies), and is drawn with `DrawImage` at `x, y - mAscent`. The context's translation, clip, tint and draw mode then throw most of it away. The 3D-screen branch of `RenderOnSurface` works the same way. It renders the whole line into a `DDImage`, intersects its rectangle with the clip, and blits only the visible slice. For a line tens of thousands of characters long, allocating, clearing and filling the whole buffer on every draw is where the time goes, even if the font side gets faster.

My plan is for `RenderPicture` to take the first column and the column count of the whole picture it should produce. It allocates only `count * height` pixels and calls `DrawCopies` with the text shifted left by `first`. The whole picture's width stays the measured width, so the shadow and bold copies still lose exactly what passes its right edge. A slice is then a true cut of the whole picture. This depends on the font drawing identically at a negative origin. That belongs to the font layer, and its own test should compare a part against the same cut of a full draw for every style.

In `RenderText` I need the picture's device position. I take `mTransX + x` and `mTransY + (y - mAscent)` as doubles, cast them to int, intersect that rectangle with `mClipRect`, and render only the shown columns. I then draw through a copy of the Graphics with translation zeroed, at `shown.mX, top`, so the slice lands where its columns would have landed. I keep the full height and let the clip trim rows; rows are cheap compared with columns. The cast has to match how `DrawImage` rounds translated positions, probably by truncation. I still need to check that, especially for negative fractions. When `mScaleX` or `mScaleY` is not 1, mapping the clip back to picture columns is no longer simple, so I keep rendering the whole width there. If the intersection is empty I return before building anything.

On the 3D screen I compute `placed` from the measured width before rendering, render `visible.mWidth` columns starting at `visible.mX - left`, and blit with a source rectangle whose x is 0. Rows are still offset by `visible.mY - top`.

The tests should draw the same shadowed, bold text twice, once unclipped and once through a partial clip. Each run uses fractional translations of both signs, tint, and additive drawing mode. Inside the clip the pixels must be identical, and outside they must be untouched background. The clips should include slices at the left edge and one reaching past the text's end. A second, timed test should draw a 65,535-character line repeatedly through a list-wide clip and require it to finish within a bound.